Now that the export ships a real Flash player, the viewer's browser warning collector can record a harmless engine message when a page holding a Flash movie is replaced. That message is about an AudioBufferSourceNode touching a sound context that is already closed. Tests that expect no browser warnings then fail for no real fault. That message should be ignored, and every other warning should still be caught.

BrowserWarnings::handler keeps every message in the "koa.browser" category that is a warning, critical or fatal, or whose text contains "Uncaught", and it appends it to m_texts. Once the Flash player is really loaded, which the exported-viewer test now does by playing a movie, navigating away leaves the old player's audio talking to a sound context that is already closed. The engine logs this, and the collector treats it as a page error. I don't want to drop the whole category or lower the types that count. That would hide real script failures.

So I match this one message narrowly. The text has to contain both "AudioBufferSourceNode" and "context is closed", which keeps an unrelated message that mentions only one of them counted. The test to add should move past a Flash page and expect no warnings, while an ordinary Uncaught error is still recorded.